The test helpers each build the program's settings store by hand: they set company "Quillmere" and app "Tinselpick" themselves, or rebuild the store's file path through QSettings. Several test files repeat this. The store's identity should live in one shared test place, so the tests cannot drift apart or miss the real store.

In this helper header, switchOffStartupScreen makes a CRegSettings, sets Company and AppName to the program's names, and then saves "Show splash" as "0" under "Options". Other test files repeat those same two calls. Some also compute the store file from QSettings with NativeFormat, UserScope and the same two strings. Some even keep their own copies of readBytes, writeBytes and lastUsedFolder. If the names ever change, each copy has to be found and fixed, and a missed one would read or write the wrong store without any error.

I'll use the shared StoreAndFiles.h, which probably declares programSettings() and programStoreFile(), and include it in place of the direct CRegSettings header. I'm assuming it pulls CRegSettings in itself; that still needs a check. The helper becomes a copy from programSettings(), so it relies on CRegSettings copying cleanly, as the existing configured() and store() helpers already do when they return one by value. The QVERIFY on SaveSetting stays the same. The existing tests should keep passing, which shows the same store is still being hit.